The sign-in flow needs firmer bounds, and they need to be tested. The token exchange must be sent only once, even when its connection is cut, and it must fail quickly when the answer goes quiet or grows too large. If the candidate leaves the login page while a sign-in is still pending, a late token answer must not sign them in. The local redirect listener must not keep idle connections open or hold more than a few at a time. When the browser cannot be launched, the reported failure must name the endpoint without its query string.

The token exchange runs through `StandardHttpClient::send`. It builds its `net::RequestLimits` inside `send`: redirects are off and the body is capped at `net::kMaxTokenAnswerBytes`. Nothing outside can change those limits. A test that wants to show a silent token endpoint ends the login early would have to wait out the production inactivity window, which is slow and fragile. I plan to pull the defaults into a static `tokenLimits()` and have the client take its limits in the constructor. `AuthManager` then gets `setTokenLimits`, and `_getOauthClient` builds its `StandardHttpClient` with whatever it was given. Production behaviour stays the same, and a test can shorten `inactivity` to 500 ms while keeping the size cap.

For the redirect listener, the same kind of hook, `setListenerLimits`, takes an idle time and a maximum number of connections. Any local process can connect to the listening port while the login waits for the browser. The listener should close connections that say nothing within the request time, and hold only a few at once. I still need to check how the listener accepts sockets today. Whatever it does, the login itself must stay pending while strangers come and go, and `close()` must still end it.

The login page needs a look too. With a slow token endpoint, the candidate can press Google, then press skip before the answer comes. `HomeScreen` follows `context_->user`, so a late answer would quietly sign them in on a page they have left. Leaving the page should end the pending sign-in, so that the answer is dropped when it does arrive.

Two smaller points. First, a cut token connection: the network stack may re-send the request, probably because the failure looks transient. The token code is single-use, so the request must go out exactly once and the result must be the "other" failure. Second, the launch failure message currently would carry the full authorisation URL. That URL includes per-sign-in query values, and the message should read "Can not launch" followed by the endpoint alone.

For the tests, I add a small `Login` struct and a `runLogin` coroutine so that each case can run on its own `AuthManager` and record its credentials, its failure text and whether it finished. The cases are these:
- A cut connection yields "other", no current user, and exactly one recorded `/oauth/token` request, even after a short extra wait.
- A table covers a 2500 ms delay and an answer of about 100 KiB. Each case must fail with no credentials, finish in under 2400 ms, and send one request. The server is reset between cases.
- Clicking skip after the token request has reached the server leads to `HomeScreen`. After the delayed answer has passed, there is no user and `signInAction` is still visible.
- Twenty idle sockets against limits of 400 ms and 4 connections are soon reduced to at most four open, then to zero. The login is still not done until `close()`.
- An `ftp` authorisation endpoint that nothing opens gives the exact message and no browser open.

The timing bounds need to stay loose enough for slow machines but tight enough to prove that the limit, not the server's delay, ended each request. The 2400 ms ceiling against a 2500 ms delay is tight, so I should watch that case in CI. The idle-socket checks use `waitUntil` with three-second windows rather than fixed sleeps.